The miner does no mining at all. After printing its startup summary, run_miner just sleeps in an endless loop, so no work is ever fetched from the node and no hashes are computed. The miner should connect to the node, search for proof-of-work solutions, and report its hash rate. It should exit with an error message when it cannot reach the node or when node data turns out to be malformed.

Right now run_miner ignores both the config and the executor. It makes a steady_timer and waits on it an hour at a time, forever, so the coroutine never finishes and never mines. That was only meant to hold the place until the real pieces existed. The node client, the pow search with its HashCounter and telemetry, and the work loop are meant to be that real flow. I want run_miner to be a thin composition root. It builds rpc::NodeClient on the runtime executor and returns the error's description if the build fails. It creates one shared HashCounter, spawns telemetry on the same runtime so it can read the counter while hashing runs, and then awaits run_work_loop with the config, the moved client and the counter.

The work loop probably only returns when something is fatal, and that is a hex decode failure. So once the work loop returns, run_miner ends in std::unexpected carrying the error's debug_description, never in success. Keeping the loop in its own unit, rather than inlining it here, keeps this function easy to read and lets the loop be tested alone. The timer-related includes can go. A test should check that a failed client build comes back as that error's description, and that a hex decode error from the loop comes back as its debug text.